Loading a set of files whose in-memory size exceeds the memory budget should switch to streamed row reading, but the decision never triggers because the first file's size is not actually counted. Large loads then try to hold every image in memory.

In `ImgDatas::planLoad` I build a reader for the first file and call `readProps(*first, w, h)` into local `w` and `h`. Then I ask `probe->memoryBytes()`, which computes from the reader's own `width` and `height` members. Those members were never filled by that call, so the estimate is probably zero. The check `memoryBytes() * images <= memoryBudget()` then passes, and `streamCache` is never made. The header already hints at this trap: `memoryBytes` is only "meaningful after readProps" if readProps wrote into the members.

Rather than copying the locals into the reader by hand from outside, I am giving `ImgData` a `probe(name)` that sets `fileName` and reads the properties into its own `width` and `height`. This keeps `memoryBytes()` consistent with `open()`, and `rowsPerBlock` can take the width from the reader through `imageWidth()`. I also update the comment on `memoryBytes` to mention probe. A test should load enough images that their total crosses the budget and check that streaming is planned, with a block size based on the first image's width. A second test should check that a small set still loads into memory.